Saving pictures is slow because every picture written out is flushed to disk before it replaces the old file. Library-encoded formats are also buffered in memory before being written. Saves should stay atomic, so a killed run still leaves the old file intact, but should run noticeably faster.

Today WriteFileAtomically always calls fsync on the temporary file before renaming it over the target. SavePicture routes everything through it. The hand-built indexed BMP goes there via WriteAll. The FreeImage path first encodes into a memory stream with FreeImage_SaveToMemory, acquires the buffer and then writes it. So every picture costs a flush and, for library formats, a full in-memory copy. For pictures, the rename alone is enough: an interrupted run keeps the old file, and durability across a power loss is not worth doubling save time. I'll add a durable parameter that defaults to true, so other callers keep fsync, and pass false from WriteAll. I'll document that choice in a comment.

For the library path, I'd rather let FreeImage_Save write straight to the temp file. So I'll add ReplaceFileAtomically, which takes a plain function pointer plus a context. A captureless lambda converts to it, and a small struct carries picture, fif and flags. It creates the temp with MakeTempBeside, runs the callback, renames on success and removes the temp on any failure. This path no longer fsyncs at all. Tests should check three things: a failed callback leaves the original untouched and no temp behind, a successful one replaces the file, and WriteFileAtomically still fsyncs by default.